The screenshot walker saves pictures of every page and dialog, but nothing tells us when a text is clipped or spills outside its cell or widget. Translated labels can get cut off unnoticed. While pictures are taken, the walker should report, for each one, which drawn texts don't fit, so layout problems show up without anyone inspecting every image.

QtDc::DrawRun builds the glyph transform inline from the font's factor, the painter scale sx/sy, the origin point and the cell ascent. It sets that transform as the world transform and then draws the string at the origin. So the only place that knows where a run really lands in device space is this function, just before drawText. To check the layout, I need each drawn string with its box in those same coordinates. I keep the transform in a local and map QFontMetricsF(f.qfont).tightBoundingRect(text) through it. That gives the ink extent, not the advance width, which is what clipping is about.

Recording should cost nothing when no check is running, so I guard the mapping with RecordingLayout() and only then call RecordDrawnText with the painter. The painter probably lets the recorder tell which widget or cell the text belongs to. Empty text still returns before recording, so a background fill alone is never reported. The walker takes one picture per Grab and has to clear the recorder before each grab. The owner-draw delegate has to mark its cell rect so texts can be checked against the cell and not just the whole widget. A test should draw a string wider than its cell and expect exactly one problem, and draw a fitting string and expect none.